Exports from a survey walk cannot say which UTC offset the clock records use, or how the local grid lies for a survey without GPS. Each fix status carries only a raw tick, with no day or time of day. So exported texts and pictures cannot stamp positions with a clock time or state a time zone. A local-grid picture also cannot show which way the stations run or where later lines lie. The walk should give fix statuses a day and time, derive the clock's zone from the first usable fix, and report the local grid's orientation, including when it changes partway through.

Today SurveyHeader holds the hemisphere, geometry and sensor tables, and nothing about the time zone. FixStatus holds Run, HasTick and Tick but no calendar time. For surveys with no GPS input, the placer gets its direction from each LineDirection item, but the walk keeps no record of the resulting axes once the line moves on. Outside this file, the grid picture code now includes the walk header and passes a units-per-pixel value to the scale bar. That suggests picture drawing will want the local frame and probably the zone.

I am adding two int32 fields to FixStatus, Day and TimeMs, both defaulting to -1 so "unknown" stays distinct from zero. TakeGps fills them through StampTime. I am adding a ClockZone to the header, set once by a new TakeZone call after the valid-fix check. It skips fixes with no time and NmeaMode 7, because a total station's clock is not UTC. It also skips untimed ticks. It takes the tick's local time minus the receiver's UTC time of day, wraps the result into −12 h..+12 h, and rounds to quarter hours. Rounding takes up the small lag between a fix's time and its arrival. Only the first fix that qualifies sets the zone.

For the local grid I add a LocalFrame with Along and Across unit vectors, a Known flag and a Mixed flag. The first line block sets the frame. A later block with different vectors sets Mixed instead of overwriting, so an exporter can tell when it should not draw one orientation arrow. A Frame() accessor exposes it. Tests should pin down three things. First, the zone wraps across midnight. Second, total-station mode leaves the zone unknown. Third, Mixed turns on only when a later direction really differs.